A printer's refusal reaches the label spool as bare text, so the spool cannot tell a printer that refuses for a while (out of labels) from one that cannot take jobs as it is set up. Refusals should carry enough to be told apart, so that labels wait and the bench reports each case properly.

The simulated printer's link checks the clock against its outage windows, each counted from its start up to but not including its end. Inside a window it returns an unexpected plain QString saying the printer is out of labels. The link type the spool calls is now changing to return a refusal value instead of a string, and the figures tool already reads the text as the refusal's why. So the simulator has to return that type or it no longer fits PrinterLink. I wrap the same message in the refusal with brace initialisation and change the lambda's return type to match. I keep the message text unchanged so that existing expectations on it still hold.

The outage should probably stay an ordinary refusal: labels are held and tried again, not reported as unusable. I still need to check what the refusal's default marks it as. A test should run a print inside an outage window and confirm that the error's why carries the out-of-labels text. It should also confirm that the label ends up held rather than raising the unusable notice, and that a print at the window's end time goes through.